The bulletin's butterfly strip shows only the last 24 months of drawings. To bring its first rotation to the left axis it has to be drawn scrolled. At present a scrolled butterfly view loses its latitude scale at the left edge, so the strip has no latitude labels. The registered butterfly view should be able to draw that scale over a scrolled view, as the interactive Stupnice command does.

The registered "butterfly" view sets the time range, sets the horizontal bar to the "scroll" option, and paints the diagram. Nothing in that path redraws the latitude scale, which stays tied to the unscrolled left edge. The bulletin now scrolls its strip from the whole hundred that ChooseStartRotation picks up to its first rotation, so the strip would come out without a scale. The window already has what the Stupnice command uses, Stupnice1Click. I plan to call it after the scroll value is set and before PaintDiagram, so the scale follows the scroll the same way the interactive command writes it. I prefer this to drawing a separate scale in the render code, because it would duplicate the window's logic and could drift from it.

I'll expose this as a "scale" option with the choices "no" and "yes", defaulting to "no". That keeps every existing render and caller unchanged. The bulletin passes "yes". I'm marking the option as not numeric, unlike "scroll". Its description needs a translatable text next to the others. One thing I still need to check is that Stupnice1Click behaves sensibly when the scroll is 0. A test should render the view scrolled with scale=yes, then check that latitude labels appear at the left edge and that scale=no leaves the output as it was.